The macro editor uses one columnar layout everywhere. That suits the keyboard page's wide, low panel, but it fits badly on the mouse page's narrow, tall panel. The mouse page needs a macro editor arranged for its shape, in two rows, while the keyboard keeps its current look.

Right now the generated pages put the same MacroSetControlUI tag into macro_panel for every key-mapping page. CreateMacroControl answers that tag by building kMacroLayout, the column layout. The mouse page's panel is narrow and tall, so the columns get squeezed. I'd rather not add runtime switching inside the editor or scale the one layout. A second layout file for the narrow panel, reached through its own tag, keeps each arrangement simple. It also fits how the builder already picks layouts by tag.

So the header gets kMacroNarrowLayout next to kMacroLayout, and its tag comment gains MacroSetControlNarrowUI. The control table gets a matching row. CreateMacroControl gets a case-insensitive branch for the new tag. The page generator emits the narrow tag only for PageKind::kMouse. The narrow XML file has to exist with the same control names as the wide one, probably, so the editor's code finds its controls either way. A test should check that the mouse page emits the narrow tag and the keyboard page the wide one, and that each tag builds from its own file.